When a label file can't be opened, the user often gets no useful message. A wrong banner or magic, or a newer file version, shows a bare warning that doesn't say which file it was. A damaged archive or any other load failure shows an empty message. Every open failure should tell the user which file failed and why. The opener also needs to learn which stored printer was missing when the default printer takes its place.

Right now the reader itself reports refusals. RefuseFile shows MSG_NOT_A_LABEL_FILE and throws CUserException, and CLabelFormat::Load does the same with MSG_NEWER_FILE_VERSION. Deep in the archive code nobody knows the file's path, so the message can't name it. ReportSaveLoadException then returns quietly for CUserException and only produces text for CFileException; every other error leaves `text` empty and shows a blank warning. I'll have the readers throw a CRefusedInput that carries the message id and its arguments. ReportSaveLoadException will then build one line: the document's path (or `path` when that is empty), then the reason. The reason is the refusal's loaded message text, or what() for an archive error, or strerror for bad_alloc and unknown errors. CUserException still means the problem was already reported. File exceptions keep the system text, because it already names the file.

I could have passed the path down into the reader, but that would thread UI context through serialization. Throwing the refusal keeps the reader free of UI. OnOpenDocument gets an optional missingPrinter out-parameter. It is cleared on entry and set only when the stored printer is missing and a default printer is actually found. Tests need to change: the reader tests should expect CRefusedInput with the right id and args and no message shown. The open test should expect exactly one MSG_PLAIN_TEXT whose text starts with the path.